The progress window depends on the main window through a small owner interface. Form1 has to inherit from it and expose showMainWindow and saveListAs publicly just so the progress window can call back. That couples the two windows and makes the progress window awkward to build in tests. The progress window should only announce what it needs, and the main window should decide what to do.

Today Form2 takes a ProgressOwner reference in its constructor and keeps it as m_owner. In finish() and in closeEvent() it calls m_owner.showMainWindow(). In mnuSave_Click it calls m_owner.saveListAs() and stores a non-empty result in SavePath. Form1 implements ProgressOwner for this alone, so both methods sit in its public section as overrides. I want Form2 to emit signals instead, mainWindowWanted and saveWanted, and to drop the owner parameter. Plain signals are the usual Qt way for a child to talk upward. A callback object, or a pointer to Form1, would only move the coupling somewhere else.

With the interface gone, Form1 can make showMainWindow and saveListAs private and connect to them in showProgressWindow. The save reply moves into a lambda that sets SavePath on the window. It captures m_form2 and checks it before writing, because the window can be gone by the time the save dialog returns. That probably depends on m_form2 being a QPointer, which still needs a check. The tests built Form2 straight from form1, and now they must go through mnuOpen_Click and find the shown window. A test should confirm that finishing, or closing early, brings the main window back, and that the whole timed sequence still ends with one save prompt.